The watermark dialog looks up every caption through bare number pairs such as GetLangText(3, 1) or GetLangText(3, tiled ? 16 : 14). This covers the title, the checkbox, the radio buttons, the form labels, the location list, the distance labels and the missing-file message. Nobody can tell from the code which text a control shows, and a renumbered language file would quietly put the wrong words on screen. The dialog should refer to its texts by meaningful names, the same way the other image dialogs are moving to. What the user sees must stay exactly the same.

Right now TfrmImageWatermark reaches its texts through GetLangText(section, index) with section 3 and plain integers. Most calls use fixed indices, such as 0 for the title, 1 for chkEnable, 28 and 29 for the picture and text kinds, and 19 and 21 for single versus tiled placement. Two places compute the index. cbLocation is filled by a loop over indices 4 through 8. ShowPlacement picks 16/17 or 14/15 depending on `tiled`. The accept() check that complains when a picture watermark has no file uses 26. None of these numbers says what the text is, so reviewing or moving a caption means cross-checking against the language file.

Other dialogs are being moved to the named identifiers in lang/Texts.h. The new-picture, print and image-size dialogs already call GetLangText with a Txt:: name or a TLangId, so an overload taking a TLangId clearly exists. I include lang/Texts.h and replace each pair with the matching name: WatermarkTitle, WatermarkStampSaved, WatermarkPicture, WatermarkText, WatermarkTransparentColour, WatermarkOneStamp, WatermarkTiled, WatermarkPictureFile, WatermarkTextCaption, WatermarkOpacity, WatermarkTurn, WatermarkPlace and WatermarkFileMissing. I am trusting that each name maps to the same (3, n) entry it replaces. That mapping lives in Texts.h and still needs a look for each one, since a single off-by-one would silently swap captions.

The integer loop over the locations can't stay as it is. Stepping a range of numbers only works while the ids are consecutive integers, and the point is to stop relying on that. I list the five ids explicitly instead, in the same order: top left, top right, bottom left, bottom right, centre. The order matters because cbLocation's index is probably stored as the location setting, so reordering would change what a saved value means. The ternaries in ShowPlacement become a choice between two named ids. Spacing goes with tiled and margin with a single stamp, matching the old 16/17 versus 14/15 split.

I could have added a small local helper wrapping GetLangText(3, n) with named constants inside this file. That would scatter the knowledge of the numbering again. Using the shared Txt:: names keeps it in one place, consistent with the print dialog's Radio helper, which now takes a TLangId.

Nothing else in the dialog should change. The object names, the slider and spin-box ranges, the percent suffix, the FPending guard and the Kind == 0 file check all stay as they are. Some lines get longer and are rewrapped, which is purely cosmetic. I need to confirm that `TLangId` is visible through lang/Texts.h for the initializer-list loop. I also need to confirm that no other caller in the project still depends on the numeric watermark indices in a way that would mask a wrong mapping.

A test should open the dialog under a known language and compare the window title, the chkEnable text, the radio captions and the five cbLocation items in order against the expected strings. It should toggle between one stamp and tiled and check that lblDistance1 and lblDistance2 switch between the margin and spacing wording. It should also trigger accept() with a picture kind and a nonexistent file and check that the missing-file message appears and the dialog stays open.